The fixed-width fill stroke tests check the cap shape only through bounding boxes, so nothing pins down the shape of the round nib itself. If the nib's circle were flattened differently, for example with another radius before scaling, the caps would change without any test failing. We want a test that ties the end cap of a straight stroke to the nib's definition: a circle of radius 40, flattened the way Qt flattens it, then scaled to half the pen width.

The existing FillStroke phase tests compare the outline's bounding rectangle against expected corners. That catches a nib of the wrong size but not one with the wrong vertex count. The nib is built as an ellipse of radius 40 that Qt flattens and is then scaled down to half the width. The radius before flattening therefore sets how many points the cap has. The test needs to reproduce that circle independently: addEllipse at radius 40 on a QPainterPath, simplified, read back with the existing elements helper. I drop the final element because the closing point repeats the first. I can't easily match the cap's coordinates one by one after scaling and offsetting, so I count points instead. The number of nib points with x greater than 0 should equal the number of outline points with x beyond the last sample's x.

For the stroke, I use width 20 and start at the origin, then move in steps of 10 up to 100 along the x axis. That gives a straight horizontal stroke, so the end cap is the only part of the outline past the final point. The comparison uses a 1e-3 tolerance so that points lying exactly on the centre line, or side points at the end x, are not counted. I need std::count_if, which means including <algorithm>. The failure message says the cap must be the flattened circle of radius 40.